The test sources don't match the project's formatting rules. Short single-statement `if` bodies sit on a separate line, and some long string-argument lines run past the column limit. Bring this calc-fields test file in line with the shared style, with no change in behaviour, so that formatter runs stay clean.

In this calc-fields test file, two spots differ from what the formatter produces elsewhere in the tree. In AreComputedOnceInCursorOrderAndKeptWhileScrolling, the `TADOQuery* query = NewQuery({...})` declaration carries a long SQL literal on one line that overruns the column limit. In AFailingCalculationClosesTheDatasetWithTheError, the `if (++calculated == 3)` guard puts its `throw EConvertError(...)` on its own line, but the style keeps short single statements on the `if` line. Other test and helper sources are being reformatted the same way, so this file should follow the same rules.

I am breaking after the `=` and indenting the `NewQuery` call rather than splitting the SQL string. The text stays whole and can still be searched for. The guard and its throw go on one line. Nothing semantic moves. The third calculation still throws, and Open is still expected to raise EConvertError and leave the dataset inactive. The existing tests should pass unchanged, and no new test is needed.